Parsing of the `--override` option in main uses a local variable named `override`. That is a contextual keyword in C++, so the code reads confusingly and may trip some tools or warning settings. The variable should get a plain, descriptive name, and the option's behaviour should stay exactly as it is.

In the argument loop, when an argument is `--override` and another argument follows it, main copies that next argument into a local string named `override`. It looks for the first '='. If there is none, it calls fail with "bad --override " plus the text. Otherwise it stores the part after '=' under the part before it in `overrides`, and it skips the store when the value is empty. `override` is only a contextual keyword, so the code compiles. Even so, it is easy to misread next to the `overrides` map, and highlighters or linters may flag it.

I'm renaming the local to `mapping`. It describes the key=value text and doesn't clash with `overrides`. The change is purely local: the split on the first '=', the empty-value skip, the error text and the `i + 1 < argc` guard all stay the same. Nothing outside this block references the name. An existing test probably covers `--override key=value` and a malformed value, and it should still pass unchanged.